The whole-file key scorer reports only how often the local key is right: exact and MIREX scores per set. It says nothing about how the shown key follows the annotated modulations, which the live scorer already measures. That means the offline analysis and the live tracker cannot be compared on the same footing. The offline scorer should report the same following measure per file and per set. The pop local set should be split into single-region and multi-region files, plus a multi-region group that leaves out two files whose annotation is doubtful.

Today scoreFile computes the whole-file MIREX score and, when a file has annotated regions, a localScore of exact and MIREX agreement. summarise adds those into SetSummary buckets for local, songs and textbooks. It also adds a multi bucket for local files with several regions, then turns each sum into a percentage over the file count. Nothing records whether the key changes where the annotation changes. The live side is moving to a shared keyscore::following over regions, the keys shown each second, the second ticks and the minutes. The corpus files now carry secondTicks and minutes that the live corpus copies. So I can compute the same measure here.

For each second, except the last tick which only closes the final second, I take localKeyAt(analysis, tick).keyCode. I pass that sequence to following together with the file's regions, secondTicks and minutes, and store it on the result as r.follow. Sampling the offline analysis at the same ticks the live scorer uses keeps the two comparable. The baseline firstKeyHeld builds an analysis by hand and sets no regions. localKeyAt probably reads the analysis regions, so I give it one region spanning 0 to its huge windowTicks in the first key. That way the baseline shows a steady key rather than nothing.

In summarise, the add lambda gains a Following argument that defaults to empty, so the whole-file calls stay unchanged and add nothing to set.follow. That relies on Following having operator+=. Local files now land in either multi or single. A separate multiClean bucket holds the multi-region files minus pop909-017.mid and pop909-018.mid, whose annotations I doubt. Naming them inline is crude but explicit. The normalising loop must include single and multiClean. Whether follow needs the same per-file normalisation depends on how Following accumulates, and that still needs a look. Summary needs the new single and multiClean fields, and the report code printing sets probably needs to show them and the follow figures.

A test should check a few things. A file with one region and a steady correct key gives a perfect following score. firstKeyHeld shows one constant key across all seconds. The split sends every local file to exactly one of single and multi. multiClean then equals multi minus the two named files.